Edits to the page change it directly and cannot be taken back. Removing the last input, shifting the whole page up or down, adding a run of clefs and barlines, and changing the paper's staff count and width all write straight into the page and set the modified mark. The program should have proper undo and redo for all of them. Each action should be a single named step, so a whole clefs-and-barlines run undoes at once. The modified mark should go away again when the user undoes back to the saved page.

Today PageEdits works on page_ itself. undoLastInput calls page_.removeAt(count - 1), then redrawAll and setModified(true). shiftPage first checks every Y, so the page moves whole or not at all. It then builds a fresh InputList with the moved Ys, swaps it in, redraws resized and sets the mark. appendClefsAndBarlines appends each glyph one at a time through changes_.appendInput, and applyPaperDialog writes StaffCount and StaffWidth directly. None of this leaves anything an undo stack could reverse, and the modified flag is set by hand rather than worked out from the saved state.

Document is gaining a QUndoStack behind a single push() that refuses changes when the page cannot be edited. Its modified mark comes from whether the stack is clean and whether text has been typed. So PageEdits should stop touching page_ and ask PageChanges for each change as one step: removeInputs for the last input, shiftPage(dy), appendInputs for the clef run, and changePaper. Each gets a label for the history. I keep the validation loop in shiftPage, so a Y that will not parse or would pass the limit still reports its error before any step exists. That keeps the page-whole-or-not rule, and the list copy moves into the step. The clef run is gathered into one InputList so a single undo removes it all. When the choice yields nothing, the page must still be marked modified, as the existing comment requires. That case calls markModified rather than pushing an empty step.

Tests should check that undoing each action restores the exact page. That means the removed input coming back, the original Ys after a shift, and the old staff count and width after the paper dialog. A whole clef run should go in one undo. An empty clef choice should mark the page modified without adding a history step. Undoing to the saved state should clear the mark, and a refused shift should leave the history unchanged.